The engine's search is gaining a table of best moves, sized in megabytes, but the bench tool has no way to set that size. It always runs with whatever the defaults give. Bench is how we measure node counts and speed, so it should accept an optional table size after depth and thread count, as in `solvane bench DEPTH THREADS HASH`. Zero should still mean no table. An out-of-range size should be rejected with a clear message, and `--help` should describe the new argument.

Today the command-line `bench` branch accepts at most two optional arguments: a depth from 1 to PROFONDEUR_MAX and a thread count from 1 to THREADS_MAX. Anything beyond that is an error. It then calls `outil_bench(profondeur, fils)`. The help text advertises `bench [DEPTH [THREADS]]` with one thread by default. With the new Hash option, which defaults to 0 and is bounded by HASH_MAX, bench has no way to exercise the table at all. Comparing node totals with and without it is exactly what bench is for.

I'll add a third positional argument, defaulting to 0, so a plain `bench` keeps its current meaning of no table. The argument count limit rises from 4 to 5. The thread check becomes `argc >= 4` so that it still applies when a hash value follows it. The hash value is read with `lire_entier` over 0 to HASH_MAX, matching the engine option's own range. A separate flag would be overkill, since the other bench arguments are already positional and nested. The error message has to name all three ranges, and the help text should say the default has no table and that HASH is in megabytes. `outil_bench` takes the extra parameter. It sets HASH, sizes the table on the first position and clears it on the following ones, so that each position stays independent of the one before.

Tests should check several things. `bench 5 2 16` should be accepted. `bench 5 2 -1` and a size above HASH_MAX should be rejected. Six arguments should be rejected. `bench 5 2 0` should give the same node total as `bench 5 2`. With one thread, the total with a given hash size should be reproducible from run to run.